The RTF export still uses the old flat text style: the page's item list, a single frame flag, and font family, size, bold and italic as separate style fields. The report model is moving to a richer style where font attributes are grouped together and the frame can be set per side. The RTF writer needs to build against that model and produce the same document it produces today.

Right now reportRtf walks every page twice. The first pass gathers a font table from each item's style.fontFamily, falling back to "DejaVu Sans" when the table is empty. The second pass writes a positioned paragraph per item: a box border if style.frame is set, the alignment, the font index, a size of twice fontSize, and \b or \i markers. The prepared page now holds its content in `objects` instead of `items`. The style nests family, size, bold and italic under `font`, and `frame` has become an object that can be set per side, so none of the old fields compile. The spreadsheet exporter, the painter and the XML reader and writer are changing the same way.

RTF's \box draws all four sides, and I am not taking on per-side borders here. So I map the new frame to "any side set" with `frame.any()`, which is what the spreadsheet and XML paths also do. An object framed on only one side will therefore get a full box; that loses detail but changes nothing for current templates, where frame is either all sides or none. Underline and colour are in the new style, but I leave them out to keep output byte-identical for now. A test should render the every-feature template to RTF and check the font table, \fs25 for the 12.5-point serif, \b, \i and \box, then compare the result with the output from before.